Playing back an EMF whose bitmap record has a source y and source height near the 32-bit limits goes wrong. A fuzzer found one. For a bottom-up bitmap, working out the first source row counted from the bottom overflows an int. Such records should just draw whatever part of the source actually lies inside the bitmap, which may be nothing. Playback should then carry on normally, so later records such as a rectangle still draw.

In EmfPlayback::Bitmap, the stretch path builds QRect(xs, ys, cxs, cys) straight from the record's 32-bit values. The DIB path first computes top as info.height - ys - cys in int. With ys and cys near the 32-bit limits, that subtraction overflows, which is undefined behaviour. Even without overflow, a QRect built from such extremes can have a right or bottom edge (x + w - 1) that no longer fits in an int. I want to do the arithmetic in long long and then clamp each component before it reaches QRect. Clamping every value to ±2^29 keeps x + w within int range. It does not change the outcome, because Blit only uses the part of the source inside the bitmap, and a bitmap is never anywhere near 2^29 pixels. A helper in the anonymous namespace that takes long long and returns the clamped QRect can serve both call sites. I could guard the subtraction alone, but the other path has the same edge problem, so one clamp for both is simpler.

The test should use a record 81 with a one-pixel bottom-up 24-bit DIB, source y of -1919942654 and source height of 1936025972. After it comes a rectangle at 60,60–90,90. Playing at 0° and at 30° should leave ink in the lower-right quarter. That shows the bitmap record is survived and the rectangle after it still draws.